The 超级列表框 lists in the note-search and customer windows are currently tree views. They should become plain table-style lists of rows and columns. The test helper that reads back each list's column titles and widths has to keep finding these lists and report the same titles and widths, so the form tests keep checking the layout.

The helper list_columns looks up the named child as a QTreeView. For each shown column it pairs shown_title with the width taken from list->header()->sectionSize. Once the lists are built as QTableView, the findChild lookup returns null. The helper then quietly yields an empty vector and the column comparisons in the form tests fail. The fix is to look the widget up as QTableView and read widths from horizontalHeader(), since QTableView has no header() accessor. The include changes to match.

I keep the function's shape rather than adding a base-class lookup such as QAbstractItemView. A broader lookup could match the QTableWidget grids in these windows, which are QTableViews too. Matching on the name still keeps this narrow. shown_column_count and shown_title take the list, so they probably need a look to confirm they accept a QTableView. The forms tests should keep pinning the exact title/width pairs, for example 50 and 80.